The check that tells whether a destination path names something inside the printer device directory relies on the standard library's filesystem path type. That type pulls its locale machinery into the start of every one of our programs, even those that never print to a device. I want the same answer from the check without that start-up cost. A path counts only if it lies strictly inside the device directory, after resolving ".", "..", repeated slashes and relative paths by their text alone. The directory itself never counts.

Today PrinterIsDevicePath makes the path absolute and lexically normal with std::filesystem, normalises PrinterDeviceDir the same way, and runs std::mismatch over the two element sequences. The path iterator yields an empty final element for a trailing slash, so the code needs a special case to accept a device directory written with a trailing "/", and another to reject a path that only adds an empty element. The logic is correct but fiddly. The real cost is the header, which drags the library's locale-aware path handling into every program start.

I will split both strings into their names myself. A relative path gets getcwd prepended. Empty names and "." are dropped, and ".." pops the previous name, doing nothing at the root. The check then becomes: the path has more names than the directory, and the directory's names are its leading names, compared with std::equal. Comparing whole names keeps "/devx" from matching "/dev". Trailing slashes disappear naturally, so the old special cases go away. If getcwd fails, I return no names, and the answer is false, as it was when fs::absolute reported an error. Like before, this is purely textual, with no symlink resolution. I still need to check that <vector>, <unistd.h> and PATH_MAX are available here, and <algorithm> for std::equal, once <filesystem> is dropped.

A test should cover several cases. A plain device name inside the directory counts, and so do a relative path that reaches it through the working directory and a path with a trailing slash. The directory itself does not count, with or without a trailing slash. A sibling sharing a name prefix does not count. A path that climbs out with ".." does not count, and a ".." that would go above "/" stays at the root.